The command-line RTF export decides whether it succeeded only by checking that the target path exists afterwards. A pipe or a device also exists after a failed export, so a failure there is reported as success and the exit code is wrong. The export should return non-zero whenever the export itself reported a failure, whatever kind of path it wrote to, and leave the program's prompts as they were.

Right now `exportRtf` opens a window that saves to `args[1]`, triggers the `OutputRTF` action, and returns `QFileInfo::exists(args[1]) ? 0 : 1`. For a regular file that is a fair signal. For a FIFO or something like a null device, the path was there before the export and is still there afterwards, so the check passes even when the write failed. The action returns nothing I can inspect. What it does reliably is speak only on failure: it puts up a message through `platform::Prompts`. I would rather watch that than add a return path to the action or second-guess the file type myself.

So I wrap the current prompts in a small forwarding object that counts `ask` calls and passes everything through, including `input` and `beep`, so the real prompts still behave as before. Messages like `information` probably route through `ask`, which needs a quick check. I install the wrapper with `Prompts::install` and keep a reference to it before moving ownership. After the trigger, success means the count is zero and the file exists. Then I reinstall the previous prompts. The wrapper comes back from that call and is destroyed, so the result has to be read before that point. Tests should cover three cases: an export to a plain file returns 0, a failing export to a pipe or device returns 1, and the original prompts are back in place afterwards.